Today a thumbnail load trusts the image header's declared size. A file whose header claims huge dimensions over a few bytes of data, such as a PNG declaring 60000 x 60000, makes Qt's reader allocate for that size on the loader thread. Such files should be refused as unreadable thumbnails instead.

CThumbnailInfo::load builds a QImageReader for the folder-joined path, or the bare name when there is no folder. It reads the declared size and sets a scaled size from ThumbnailSize. Then it decodes. Nothing checks whether the declared size is plausible before the reader allocates, so a small file with a huge header can force a large allocation. I want to reject that header as soon as reader.size() is valid and non-empty, before setScaledSize and read.

The project probably already has a limit check in viewer/panels/thumbnail_limits.h, WithinDecodeLimits, which takes the path, format and size. I'll reuse it rather than writing a second pixel bound here, so thumbnails and full opens agree on what counts as too big. That means pulling the joined path into a local so the same string feeds both the reader and the check. On refusal, the function should clear size and picture and return false, the same cleared state a failed read should leave. I still need to check the existing failure branch to confirm it matches.

A test should give a PNG whose header claims 60000 x 60000 and expect load to return false with an empty size and picture. It should also confirm that ordinary small photos still get thumbnails.